The command-line tool can export a recording as CSV or EDF+ and find the first record at a given date and time. The main window can do neither. Someone reading a long recording has no way to jump straight to a moment they care about. Getting the data out for other software still means dropping to the command line.

The window should offer both exports from the File menu. The playback area should gain a way to type a date and time ("gg/mm/aaaa hh:mm:ss") and jump there. The existing controls and the notes box must stay usable and must not overlap.

Today `Form1::buildMenus` ends the File menu with the two update-check entries. `buildPlaybackFrames` lays out the "Lettura registrazione" group box at `twipsRect(6390, 4215, 3480, 1665)`. Inside it is a grid of three columns and three rows: Play and Pause on the first row, the mark checkbox with the two mark-jump buttons on the third. Below the frame, `tx_flynote` stretches from x 1740 across 8130 twips. That puts its right edge at 9870, the same right edge as the playback frame.

For the exports, I add a separator and two entries, "Esporta CSV..." and "Esporta EDF+...". I create them through `menuEntry` like the others, with object names `iEsportaCsv` and `iEsportaEdf`. The actions need handlers that ask for an output file and run the same export the tool's `export` command uses. I still need to check where the handlers are connected and that the export code can be reached from the GUI. The members need declaring in the header too.

For the jump, the natural home is the playback frame, next to the other ways of moving through a recording. I add a fourth entry to `row[]` at 1620 and place a "Vai a" button there in column 0. Beside it goes a text box starting at column 1 and 2160 twips wide, ending at 3360, inside the frame's 3480. It gets a placeholder showing the expected format, and the button a tooltip. The new row's bottom is 1620 + 390 = 2010, so the frame grows from 1665 to 2085 tall.

I could squeeze the new controls into the existing rows or put them elsewhere in `central`, but that would crowd the grid or separate the control from its context. Growing the frame has a consequence, though. Its bottom moves from 5880 to 6300, below the top of `tx_flynote` at 5940. So I narrow the notes box to 4590, ending at 6330, just short of the frame's left edge at 6390. The frame then sits beside it instead of on top of it, and I leave a comment saying why.

The button's handler still needs writing. It should parse the text the same way `find-time` does, move playback to the first record stamped at or after that moment, and report a bad date or a time past the end without crashing. A test should pin down the layout:
- the File menu carries both export actions;
- `cmd_vaiA` and `tx_vaiA` exist inside `fr_lettura`;
- the new row fits in the frame;
- `tx_flynote` no longer intersects the playback frame.